The main window gives no running account of what the live picture is doing. After pressing Start, nothing says whether the camera is connecting or already live, or which transport, frame rate and picture size are in use. Nothing says where Take Photo put its file, or that no picture arrived at all. A photo asked for while the camera is silent stays pending indefinitely and can fire much later. The window should say these things in one line under the picture. It should also offer a quick way to reach the saved file, and it should withdraw an unanswered photo request after a few seconds.

Today the window's client area is exactly the template's size: the constructor resizes to dialog_rect(MAIN_RECT, base) and places every child proportionally within it. outer_rect() reports the geometry plus the frame margins, and layout_children() either fills the whole window with the video panel in full screen or applies the recorded layout rectangles. No widget reports stream state. on_take_photo() only calls app_preview_request_photo(), so a request made while no frames arrive just sits there, and the photo result never comes back to the window.

I want a QStatusBar as a strip under the template's area rather than inside it. Squeezing it into the proportional layout would disturb every recorded child rectangle. Instead I measure its sizeHint height once into status_height_ and grow the window by that much. outer_rect() then subtracts that strip, so the layout still sees only the template's area. layout_children() pins the bar to the bottom edge on every resize and hides it in picture full screen, where the panel takes the whole rect(). I turn off the size grip because this dialog is not a main window. The wording of the line itself goes into a separate LiveStatus object. It gets a callback that returns the current recording's file name and seconds, so it reads rec_path_ and rec_seconds_ from the window and takes no ownership of recording state. rec_path_ is set when recording starts and cleared in record_stop_path.

The photo outcome arrives on the decode thread, so the callback passed to app_live_view().photo().set_done must not touch widgets. It copies the path into a QString and queues photo_done on the window through QMetaObject::invokeMethod. The destructor clears that callback only after end_everything(), because the decode thread has stopped by then and nothing can call a dangling this. For the silent camera, a single-shot photo_timer_ of PHOTO_WAIT_MS starts with Take Photo. When it fires it asks photo().cancel() and posts a notice only if a request was actually withdrawn. A saved photo stops the timer, and so does Stop. A failed write gives both a notice and a message box.

Clicking the status line should open the media folder with the named file selected. I reuse on_playback through an event filter on the bar on mouse release, rather than subclassing QStatusBar. on_playback now goes through folder_opener_show with live_status_->last_file(). When no file manager manages it, it says so on the line instead of failing silently. That changes the opener's hook signature to take a file name and return a bool, so the existing test fake needs updating.

The keep-aspect and link-health choices already have signals. I push their initial values to video_screen() and to live_status_, then connect the change signals, so the overlay and the line follow the menu. Link health also gets the I key through the same key() helper the other shortcuts use, plus an entry in the shortcuts list. on_start and on_stop tell LiveStatus that the camera started, with its address, or stopped.

Tests should pin several things. The window size is the template's client size plus the bar's height, and the bar sits at y = client height with full width. The line moves from connecting to "Live · UDP + TCP · …" ending in the fps and 640 × 480. After a photo, the message starts "Photo saved: " and ends with the jpg's name. A dead camera yields the "No picture for 3 s — still trying" text, and Stop clears the line. With no camera, Take Photo is pending, then the timeout message appears, the request is gone, and a camera that arrives later writes no jpg.